The test harness still treats several families of regression tests as unverified, and it excuses exit-code failures for some scene-creation-by-content cases. These tests should now count as fully verified and run strictly, so real regressions in them are reported rather than hidden.

Right now, knownFailures() excuses an "exit code" mismatch for CreerScnByContenu tests whose names match the grab1, rate1, sony1 and blank1 patterns, tying them to content1. Separately, notYetVerified() lists patterns covering IntroduireDatecode, Convertir16x9, Convertir4x3, CreerScnByDate, CreerScnByContenu, CreerScnByIntervalle, CreerSrt, ExporterScenes and the _saveFolder variants. The harness probably handles anything matching that list more leniently. Because these tests are now expected to pass, I am emptying that list and dropping the four exit-code entries. I keep the broader "*CreerScnByContenu__CutScenes" wildcard entry under content1, because that case still fails for a known reason.

I am leaving notYetVerified() in place with an empty list rather than deleting it. Callers probably still iterate over it, and the list can be refilled later. One edge case needs care. The CutScenes pattern begins with a wildcard and therefore matches independently of the removed CreerScnByContenu patterns, but I still need to confirm it does not accidentally depend on them. A test run should show every formerly listed family passing with strict checks, with exit codes compared exactly for the grab1, rate1, sony1 and blank1 content cases.